Two of the recon tests each define their own identical lambda that checks whether a report line lists a given number of ships of a given type. Both are in the sea-recon test and the port-flight test. The duplicated copies make the tests longer, and any future change to the wording of the report key would have to be made twice. Other recon tests that want the same check would copy it a third time. The checking logic should live in one place shared by the recon test fixture. The tests should read the same and assert exactly what they assert today.

Today the two tests SeaReconRollsForEachShipAndReportsOnlyWhatItSaw and EachFlightOverAPortRollsForEveryShipAndAMissHidesNothing each define a local lambda named shipsOf. It captures by reference and takes a report string, a unit type and a count. It formats the key "recon_report_ships_of_type_%s_%i" through plat::Format with cUnit::GetSubtypeText for the type, then reports whether that formatted text occurs anywhere in the report. The two bodies are character-for-character the same. Each test calls shipsOf against defenderText2 of both the first result and a second "again" result.

There is no bug here. The need is that the helper is duplicated, and it is a natural thing for any further recon test to want. The only state the lambda really uses is w, the AirWorld, which is already a member of the Recon fixture. So the clean home for it is a const member function on the fixture, next to the existing helper that returns a port and the result member. A free function would have to take the world as an argument. A lambda in an anonymous namespace has the same problem. Making it a fixture method keeps call sites as short as they are now.

I'll call it Names, so an assertion reads as "the report names one cruiser". The signature mirrors the lambda: a const reference to std::wstring, an int type and an int count, returning bool. It is const because it only reads w.world. The body stays the same format-and-find expression so behaviour does not shift. One subtlety is that the find is a substring match. A count of 1 could in principle also match a longer number that starts with 1, depending on what follows the %i. I am keeping that exactly as is, because changing the matching is outside this refactor and the existing assertions depend on the current semantics.

Every call site switches from shipsOf to Names, and both lambda definitions go away. That covers the cruiser/submarine false/true pairs after the first flight in each test. It also covers the second-flight checks: the combined && check in the sea test, and the cruiser-true, submarine-false pair in the port test. The streamed diagnostic after each EXPECT stays as it is. The random draws, the visibility expectations and the spotted-ship counts are untouched.

Nothing else in this file should need to change. If later tests in the file, such as the fog-off port test that follows, would benefit from Names, that can come separately. I won't widen this change to them without looking at what they assert. Alongside this, a save-comparison test drops its hand-rolled ifstream/istreambuf_iterator reading in favour of a shared twtest::ReadFile. That is the same spirit of removing duplicated test plumbing, but it is independent of this fixture.

No new test is needed, since this is a pure refactor of test code. What has to hold is that both recon tests compile against the fixture method and keep passing with identical assertions. In particular, the first flight in each test must still report the submarine and not the cruiser. After the second flight, the sea test must name both ships, while the port test names only the cruiser. If any of those flip, the helper's behaviour drifted and the move was not faithful.